The puzzle selection screen treats every solved puzzle alike, whether the player worked it out alone or had the hints showing. Players who want to go back and solve puzzles without help have no way of telling which ones those are. The list should mark each puzzle that was won with hints showing. The progress line should also say how many of the solved puzzles needed hints, and it should not change when none did.

Right now DrawPuzzleSelect draws each name, dims the colour when solvedFlags[index] is 1, and prints a plain "Megoldott pályák: %d/60" count into a 64-byte buffer. The flow only records whether a puzzle was solved, not how. I'm assuming the hint module keeps a per-puzzle hintedFlags array and a HintedCount() next to the solved data, so I include its header here. Saving and loading those flags, and setting them when a puzzle is won with hints on, belongs to that module and the game flow. I still need to check how it treats a puzzle that is solved again later without hints.

For the mark I draw a yellow "?" just after the name, at TextWidth of the name plus 6. I don't change the colour because the dimming already means "solved", and a second tint would be hard to read. The longer Hungarian progress string, with "ebből súgással", still fits in 64 bytes, but the buffer grows to 96. When HintedCount is 0 the old text is printed unchanged, so players who never use hints see no difference. A test should check the mark appears only for flag value 1, and that the count suffix appears only when hinted is above 0.